The navigation item exposes a prompt() accessor and carries a prompt field, but nothing appears to give it a value, so it always reads empty. Callers may assume prompts are supported when they aren't. The unsupported prompt should be dropped from the navigation item's public surface.

The navigation item header declares title, titleView and bar-button accessors, each with a setter, plus a const prompt() getter returning prompt_. Next to the getter I find no setter for prompt_, so it probably stays std::nullopt for the item's whole life. That makes the getter a promise of a feature the toolkit doesn't deliver. This fits the wider cleanup I'm doing of state that nothing drives: the cell highlighted flag, and the image view's highlighted flag and highlightedImage_.

I could add a setter and wire prompt into bar layout and rendering instead. That is real feature work, though, and nothing asks for it. So I'm removing both the accessor and the member. Before I do, I still need to search for any caller of prompt(), including snapshot or layout code for the navigation bar, and any place that assigns prompt_ directly. Each one has to go or the build breaks. A test only needs to show that navigation bar snapshots and title layout come out the same as before.